Values written to INI profile files lose any character outside Latin-1: a euro sign comes back as "?". Profile text should keep every character and read back intact. Files already on disk in single-byte text must still read correctly. A write that runs out of disk space should leave the old file in place.

Today readLines decodes the file with QString::fromLatin1, and WritePrivateProfileString encodes with text.toLatin1(), so anything beyond Latin-1 is lost on write. The registry and file-print code are moving to UTF-8 as well. The runtime is getting a helper, rt::fromStoredText, that decodes bytes as UTF-8 and falls back to one character per byte when they are not valid UTF-8. I'll use it in readLines instead of keeping a separate decoder here. That way a hand-edited or older single-byte file such as "logdir=C:\caf\xe9" still reads as "C:\café", and when another key is written the whole file is re-saved as UTF-8 without damaging that value.

On the write side I encode to UTF-8 once, then require that write returns the full byte count and that flush succeeds before commit. Checking only write >= 0 would let a short write on a full disk slip through. QSaveFile's commit alone doesn't reliably report that. Tests should check that "café €" lands as UTF-8 bytes and reads back unchanged, and that a single-byte file survives a later write.